Two curve walkers in the renderer each carry their own copy of the same pacing logic. This logic decides when, after repeated failed attempts to skip a run of samples, the walker maps a block of samples one by one, and how that block grows or resets. The constants, the loop in run(), the chunk and miss counters, and the reset on a successful pass are all duplicated. A tuning change to one walker can silently miss the other. The walk behaviour should live in one shared place and stay exactly as it is now.

Today the run() loop in this file walks from k = 0 to count. At each sample it calls take(k). If k is not the last sample, it asks skip(k, m) for the last sample it can pass over. If skip returns something beyond k, the walk jumps to e + 1. Otherwise it counts a miss. Once misses reach kMissesBeforeChunk (8) and a following sample exists, it maps up to chunk_ samples exactly via exact(k, end), with end capped at count - 1. It then doubles chunk_ up to kMaxChunk (8192) and clears misses_. Any successful skip goes through passed(e), which puts chunk_ back to kExactChunk (64) and zeroes misses_. CurveWalker has the same loop with chunked() in place of exact(), the same three constants, and its own passed(). The two copies are identical apart from the exact-mapping callback, so they belong together.

I'll move this into a small shared type that both walkers hold as a member, pacing_. It will have a walk() entry point and a passed(e) method. walk() takes the count and three callables: take, skip, and the exact-range mapper. Callables fit better than a base class or CRTP. The two walkers share nothing else structurally, and take, skip and Mapped are already local to each. Inlined lambdas keep the hot loop free of virtual calls. passed() has to stay a method on the shared object, because skip() and its helpers return through it from several sites. In this file there are four such returns; in CurveWalker, passBeside also goes through it. Each of these becomes a call to pacing_.passed. The constants and counters leave both walkers, and CurveWalker's constructor drops the chunk_ initialiser. Its header loses passed() and the two counters, and the shared type probably needs a header that both can include.

The details to keep are the edge cases. skip must not be called for the last sample (k + 1 < count), and the same guard applies before chunking. The chunk end is clamped to count - 1, and after a chunk the walk resumes at end + 1. The counters start fresh: CurveWalker initialised chunk_ to kExactChunk in its constructor, and this walker defaulted it. The shared type's default state must match that. Since walk() now runs the loop, the local variable count in CurveWalker::run must still feed finish(count).

A test should check that output is unchanged for both walkers, pixel for pixel and sink event for event. It should cover a curve that jumps about enough to trigger chunking and chunk growth. It should also cover one where a successful skip after several misses resets the chunk size, plus very short inputs of one or two samples where skip must not be called.